The demo sender has no help and no version. Running it with --help, -h or /? goes to the option parser, which prints a single terse usage line to stderr and exits with 2. Nothing explains what each option does, what the defaults are, or which release is installed. The wish is that --help, -h and /? print the version, the usage and a short description of every option, then exit with 0, and that --version prints the name and version. This should match the other Tessaline tools, so that anyone trying or scripting the sender can find out what it does and which build it is.

Right now main hands argv straight to ParseOptions. If that fails it writes one hard-coded usage string to stderr and returns 2. So a help request counts as a usage error, and the version is never shown anywhere. The rest of the suite is gaining the same kind of entry point: the main program, the remote tool and the pace report all answer --help, -h, /? and --version, using a shared TSL_VERSION from tsl_version.h. The sender should work the same way.

I'll take the usage text out of the fprintf and put it in a kUsage constant, split over two lines so it stays readable. A separate kHelp constant will hold the per-option descriptions. The help path prints the name, the version, the usage and the help to stdout and returns 0. The error path keeps writing only kUsage to stderr and still returns 2, so scripts that check for a usage failure see no change. I'll handle help and version before ParseOptions, matching the argc == 2 and strcmp checks in the remote tool, and I won't teach the parser about them. With that check, help and version only count when they are the single argument. Mixed in with other options they fall through to the parser, which probably rejects them as it does now. That matches the other console tools.

The help text must say only what the sender really does. The defaults and limits I describe need checking against ParseOptions and Options: the 30 fps default, 1280x720, the 8192 cap, fps 0 sending just the first frame, and the one-second gap in burst mode. A test should check that --help and --version exit with 0 and print the version on stdout, and that a bad option still prints kUsage on stderr and returns 2.